Disabled text in the side panels and in input fields is hard or impossible to read. Only the bars give disabled items a colour we chose; everywhere else they keep the default greyed look, and the legibility test skips disabled widgets entirely. Disabled labels, buttons, fields, lists, combo boxes and spin boxes should still look dimmer than enabled ones, but stay readable in both the light and the dark scheme, with a contrast of at least 3 against their background.

Today `legibleTextRules` sets one colour for disabled text, `disabled`. It is chosen for a contrast of 4.5 on the bars and is used by the bar rules further down the sheet. No rule covers disabled widgets elsewhere, so panel labels and buttons, and text inside line edits, item views, combo boxes and spin boxes, probably fall back to the style's greyed palette colour. Against the panel background, or in the light fields of the dark scheme, that colour can get close to invisible. The test hid this because it skipped every disabled widget.

I'll put two rules at the front of the sheet. A catch-all `*:disabled` uses a window-based grey: (160,160,160) on dark windows and (100,100,100) on light ones, which is about 4.2 contrast on the panel colour. A second rule covers `QLineEdit`, `QAbstractItemView`, `QComboBox` and `QAbstractSpinBox` with a fixed (90,90,90), which is about 3.8. The field colour doesn't depend on the scheme because those fields keep their light base in both; the rules below say panel lists keep the palette's Base colour. I could reuse `disabled`, but that keeps disabled text almost as bright as enabled text, and it would be wrong inside the light fields in the dark scheme. The new rules come first and are broad, so the more specific bar rules should still override them, though I still need to confirm that. The trailing `.arg` call only needs re-indenting, since it now follows a concatenation.

The test should check disabled text too, with a threshold of 3.0 instead of 4.5, and label failures as disabled. It should also count how many disabled texts it checked, so a caller can assert that some were actually tested in each scheme. Icon contrast stays limited to enabled bar buttons.